Excluded folder names that begin or end with a blank, or that are wrapped in matching quotes, are altered on their way into the settings file. Reading them back gives a different name, so the exclusion no longer matches. Such names should round-trip unchanged.

Today SetExclusionsFromText and BstF6::StoreExclusions hand each entry straight to WriteSetting. The settings file drops leading and trailing blanks around a value, and drops surrounding quotes, unless the value itself is quoted. So " Archives" comes back as "Archives" and 'Vieux' comes back as Vieux. I could change how values are read, but that would affect every setting. Instead I'll add one helper, ExclusionValue, that calls Quote on the entry only when its first or last character is a space or tab, or when it is at least two characters long and begins and ends with the same quote character. Every other entry is written exactly as before, so existing files stay the same. Both writers need to call the helper.

An empty entry is returned untouched. A blank inside a name, as in "Photos\ 2006", does not trigger quoting. The test should check that the text round-trips exactly. It should also check that the raw line for the inner-blank case is still written unquoted, as RepExclu1_Rep3=Photos\ 2006.